When the estimating click simulates data for a large survey, the simulation loops over every ward and cannot be interrupted. A user who asks to stop has to wait until the whole draw finishes, which can take a long time when the survey count is high. A stop request made during the simulation should be honoured promptly, between wards. Callers that have no way to request a stop should keep working as they do today.

Today simulate_data takes the click input, the estimation state, the six text boxes and a UniformSource. It fills the surveyed wards' predictors with random draws, then fills the unsurveyed ones. After that it names each surveyed ward, collects up to ten key names and computes ward_mean for each. None of these loops checks whether the user wants to stop. The estimating click already has a progress object to hand, and it has no way to pass that object into the simulation.

I will give simulate_data a const Progress& parameter that defaults to a plain Progress(). That way existing callers and tests still compile, and run_estimating_click can pass its progress through. I add a small lambda, look, that calls progress.check_cancel() only when the ward index has its low 16 bits clear, that is when (i & 0xFFFF) == 0. That keeps the per-ward cost to a mask test. I put the look in the two per-surveyed-ward loops, the predictor fill and the naming/mean loop, since those scale with the survey count. The unsurveyed loop is bounded by kSimulatedWards minus surveys, so I leave it alone. The header comment should say that a stop is honoured between wards. The header also needs to include progress.h.

Edge cases: indices start at 1, so the first check falls at i = 65536. Small surveys never check at all, which is fine because they finish quickly. I still need to look at whether a cancel partway through leaves state that the caller keeps. That matters because s.n_sims and the table may already be touched.

A test should show three things. A pre-cancelled progress with a survey count of at least 65536 makes simulate_data stop with the cancel signal. The default argument behaves exactly as before. Small surveys never call check_cancel.